Win32 UI timers always fire at their nominal period, even when the program's clock is being scaled. As a result, timer-driven UI behaviour drifts out of step with the rest of the scaled timing. Timer periods need to follow the same time scaling as everything else, so that slowed-down or sped-up runs stay consistent.

Today MainWindow::StartTimer hands periodMs directly to SetTimer. Every timer the window starts therefore ignores whatever time scaling the platform clock applies. Everything else that goes through the clock stretches or shrinks, but WM_TIMER ticks keep their real-time cadence. I want the period to pass through platform::ScaledMicroseconds, the same path other durations presumably use, so timers stay in proportion. The alternative is to scale at each caller, but that spreads the same conversion everywhere, so I am doing it at this single entry point.

ScaledMicroseconds returns microseconds, and SetTimer wants milliseconds as a UINT. I divide by 1000. If the clock is sped up heavily, a short period can round down to 0. Win32 treats that as the minimum interval anyway, but I clamp to at least 1 with std::max so the intent is explicit. That needs <algorithm>, and "platform/clock.h" has to be included. I should check that ScaledMicroseconds returns a 64-bit-compatible type so the max<uint64_t> works cleanly.

A test should cover three cases. An unscaled period comes through unchanged. A scaled period comes through in proportion. A tiny period under a strong speed-up never becomes 0.

KillTimer is unaffected. Separately, the comment next to the core's declaration in the app's InitInstance needs rewording. It should say that Run() returns once the window is destroyed, so when the core's destructor joins the workers, their RunOnViewThread calls fail at once.